Opening a connection today either blocks for as long as the system takes or goes through the watched variant, which needs a wake-up descriptor. There is also no way to choose the local address a connection leaves from. Callers want to give the ordinary open a time-out in milliseconds, where 0 means none, and optionally a local address to bind to first. If that local address does not resolve or cannot be bound, the open should fail. A refused port should still fail promptly when a time-out is set, and a short time-out against a peer that never answers should give up.

Right now `ConnectionOpen` takes a host, a port and optionally a mode, and for TCP it simply connects. The only bounded connect is `ConnectionOpenWatched`, which takes a wake-up descriptor and a time-out. The host-resolution test reflects this: each case carries a `watched` flag that picks between the two calls. The timing test only checks that the watched form gives up after its 150 ms. A caller who wants a limit but has no wake-up to watch has nothing to use. A caller who needs to leave from a given interface has nothing at all.

I plan to give `ConnectionOpen` two more arguments after the mode: a time-out in milliseconds, where 0 keeps today's blocking behaviour, and a local address string, where null means no bind. Callers that pass only host, port and mode stay as they are. I would rather extend the existing call than add a third open function beside the watched one. The watched path already knows how to wait with a limit, so the timed plain open can probably share that wait rather than grow a second one. I still need to check how the watched wait treats a descriptor of -1 before relying on that.

The local address has to be resolved the same way as the peer, so resolving belongs in one place that both uses go through. I want to pull it into a small helper, `ResolveHostAddress`, in its own header. It takes a host text, a family and a port, and fills a `SocketAddress`. Its contract should be strict: only the two internet families are accepted, so `AF_UNIX` is refused. A null host is refused, and so is a null place to write the result. Those three refusals are cheap to pin down directly. They also keep the connection code from having to re-check its inputs.

The edge cases for binding are worth writing out. "127.0.0.1" as the local address must still connect to the loopback server. "127.0.0.x" does not resolve, so the open must fail before any connect. "255.255.255.255" resolves, but it is not an address this host owns, so the bind fails and the open must fail too. On the time-out side, a closed port must be refused as quickly with a one-second limit as without one, so the timed path must not turn a refusal into a wait. "localhost" with a time-out checks that name lookup still goes through the timed path. In the existing test where the server never accepts, 1 ms must be treated as a real limit and give 0, not be rounded down to "no limit".

The case table needs a three-way choice instead of a bool, so I will use a small enum: plain, watched or timed, plus a `local` column. The old cases keep their outcomes, and I add a timed refusal and the three binding cases. Any accepted connection is still drained with `server.Accept()` and then closed.

I also want the UDP path checked where it succeeds, not only where it fails on the broadcast address. A UDP open to loopback should return a connection. `ConnectionPoll` on it should report `NetworkEventNone`, since the connection only records its peer and nothing has arrived yet.